WAV files are always described as plain PCM, even when their format tag says A-law or mu-law, and the demuxer gives no extra data for the audio stream. A decoder therefore cannot pick the right codec or see the format header. File info should report the FourCC that matches the coding ("PCMA", "PCMM", otherwise "PCM "). Asking the demuxer for the stream's extra data should return the bytes of the file's "fmt " chunk.

Right now GetFileInfo hard-codes the stream ID as 1, both in the AVInfoAddStream call and in dwStreamID, and always sets dwFourCC to "PCM ", whatever the header says. DemuxGetExtraData ignores its arguments and returns nullptr. So A-law and mu-law files reach the decoder labelled as linear PCM, and the fmt body that would settle it is never passed on. I want the FourCC chosen from the parsed header by a small helper, WaveCodecFourCC. Tag 6 maps to "PCMA" and tag 7 to "PCMM". The extensible tag 0xFFFE uses the first two bytes of its sub-format GUID, but only when the extension is long enough to hold the GUID. Float, unknown tags and a truncated extensible header all stay "PCM ", because there is no better entry for them.

For extra data, the header parser keeps the fmt chunk bytes. CWaveDemuxer moves them in on Open and builds a fresh EXTRA_DATA on every call, since the caller releases it. Both the info and the demuxer have to agree on one ID, so I use a shared CWaveDemuxer::kStreamID rather than two literals. Whether program->dwAudioID, which stays 1, matches it still needs a look. Tests should cover the FourCC for each tag case, check that the extra data equals the fmt chunk body, and check that a different stream ID gives nullptr.